The entry table of an opened image stores every file's full path, so its memory grows with path length rather than with the directory records actually read. A hostile volume, for example thousands of sectors of minimal one-letter records under a directory path of about a thousand characters, costs many times its own bytes in memory. The table should grow only with the records read. Lookups by name, listed names, limits on name length, and messages must behave as before. A file left out because its extents overlap must leave nothing behind in the table's storage.

Today each `FsEntry` holds a `name_offset` into `ImageState::names`, where the walk writes a NUL-terminated full name: the parent's name, a '/', then the converted identifier. That full name is built by `build_entry_name` into a buffer of `PATH_TEXT_SIZE`. The parent's text is copied once for every child, so a directory of minimal 34-byte records under a path of 1004 characters stores roughly a thousand bytes per record. The records are cheap to read, but their paths are not cheap to keep. That is the whole cause.

I want each entry to store only its own component plus the index of its parent. Entries are appended in pre-order, so a directory always comes before anything it holds, and a parent index of -1 marks the root. The full name can then be rebuilt on demand by following parents. I keep the full name's length on the entry as a `uint16_t`, bounded by `MAX_ENTRY_NAME`, so the fit check and the length-based rules need no walk. An interned or shared-prefix scheme for the full strings would also cut the cost, but it adds structure the walk does not need: the parent chain is already the prefix tree. Since the pools now hold components, I narrow the offsets to 32 bits and shrink the rest of `FsEntry`. If a pool would pass `UINT32_MAX`, I treat that as memory running out (`std::bad_alloc`) rather than wrapping, and I check this before anything is appended.

The name builder changes shape with the data. It only needs the parent's name length to decide whether the result fits, and it writes just the component into a buffer of `MAX_COMPONENT` together with its length. The chain identifier buffer in `ExtentChain` uses the same bound, replacing the old `MAX_IDENTIFIER`. Messages that named a directory by its stored string, such as the unreadable-directory report, must now build the name from the entry index and pass it through `printable_text`. I also need somewhere to hold names built on demand, both for `entry_name` and for the one `cdimage_entry_info` lends its caller. Anything else that read `name_offset` directly still needs a look.

Edge cases come from the join rule. A directory in the root whose identifier yields no character, such as ";1", has an empty name. Names below it must then begin without a leading '/', while a file with an empty component inside "D" is named "D/". Lookups must match the built text exactly: "/X" and "Y/" find nothing, "x" matches "X" case-insensitively, "D" as a file finds nothing but "d" as a directory finds entry 5, and "" as a directory finds the first entry. For files left out because their extents overlap, whether the same extent twice, an extent inside another, an extent in another's partial last sector, or a chain cut short, the name and extents already pooled must be rolled back so that the next file's data follows directly.

The existing name-rules test becomes a check that parent, separator, and component join into the expected name. A new walk test pins down the empty-name cases and the lookups above. An overlap test asserts the stderr line "M.BIN: extents overlap, not listed", the failure count, the exact contents of the names pool ("AN" versus "AM.BINN"), and the size of the extents pool. It also covers cases that are legitimately kept, such as back-to-back extents recorded out of order and several empty extents at one sector.

Finally, a peak-memory test builds five directories with 200-character names over 2048 sectors of minimal records. It requires the resident peak to stay below four times the directory bytes plus `PEAK_RSS_LIMIT_KIB`, and checks the file counts reported on stderr and stdout.